The steel report fill now looks up the chosen shape's row in the steel shape table to get its bearings. Report tests that set a steel choice without a loaded shape family no longer match real use and need updating. They should load the wide-flange family first so they exercise the same path users hit.

Today the SteelDescriptionAndBracing test's Run block only sets Form22's StlChoice text to "W 8x 18", and then the test fills the report. The fill now needs that shape's row in the table for its bearings, so a test that never fills the family probably has nothing to find. I'll call steel::ChooseAndFillFamily(app) inside the same Run block, just before setting the choice, and include steel/shape_table.h. The alternative is stubbing the lookup, but that would hide the real dependency.

The same fix applies elsewhere. The criteria menu test needs the family filled and a shape chosen. The steel step fixture fills the family in its setup. Some of the synthetic "W 8x N" names in that fixture are not real table entries, so they become actual wide-flange shapes in table order. The test that uses a shape found in no entry switches to "W 12x 30", which stays outside the picked entries. The description and bracing assertions should stay exactly as they are.